Today the app always maps the drawing onto its classic scale. That scale sits at concert A-flat, so a C major melody sung in Major on C comes out with D, E, A and B a semitone low. Users need a Voice > Tuning choice between Classic and Concert, where under Concert every note sounds as played. The choice should be marked in the menu, and it should be kept and restored with links, saved drawings and the web page's settings, the same way scale mode and voice type already are.

This header holds the shared captions. It has kVoiceMenuItems, the scale names in kScaleNames, and scaleWord, which lowercases a scale's caption for links and kept drawings. Nothing here describes a tuning yet. So the desktop menu, the web tables and the settings words have no common source for it. I am adding a menu title, two names in the order of Tuning's enumerators (Classic, then Concert), and two checkable items built from those names. I am also adding tuningWord, which works like scaleWord, so a link, a kept drawing and the tool's option all spell a tuning the same way. Keeping the names in one array, indexed by the enum's value, means the menu caption and the saved word cannot drift apart. It also means that adding a tuning later needs the array and the item list to grow, along with the code in MainWindow and ProgramLogic that handles each tuning item by name. tuningWord uses at(), so an out-of-range value throws instead of reading past the array.

Elsewhere, MainWindow builds the submenu and checks items through markTuning. ProgramLogic handles the two menu ids, and restore dispatches a tuning menu event when the incoming setting differs from the one shown. mapPitch takes the tuning, and the web bindings carry the field. A test should pin down the C major melody: under Classic, D, E, A and B come out 100 cents low, and under Concert every note is exact.